The Minimal templates for the point-count sports each build the same translucent-black row style in their own copy of a local makeStyle. This duplicated setup makes the shared look easy to let drift between sports. I want a single shared definition, with only the separator alpha varying per sport.

Today SquashMinimalTemplate and BadmintonMinimalTemplate each have an anonymous-namespace makeStyle. It builds the same RowColors: rgba(0,0,0,0.65) for the background, white for the text, rgba(0,0,0,0.55) next, a faint rgba(1,1,1,0.15) game cell, then white. Both rows get that value and go to pointCountStyle. The only difference is the separator alpha: 0.15 for squash and 0.12 for badminton. Probably the other sports' Minimal templates repeat this too. I'll add an inline helper beside pointCountStyle, in the shared header, that takes just the separator alpha. Each constructor can then call it directly.

A parameter for the alpha is enough. The comment I'm writing says volleyball's shadow is lighter, so the volleyball template probably needs to adjust the returned style rather than call the helper unchanged. I still need to check that. The remaining Minimal templates need the same swap. A test should check that each template's style keeps its exact colours and separator alpha, and that drawsLogo stays false.